Two things go wrong with insurance deductions for privately insured people. An employee with private health insurance usually gets a tax-free employer subsidy toward it, but the engine cannot record that subsidy and deducts the full premium, which overstates the deduction. Also, any person without wage statements gets the higher cap for other insurance, even a spouse who is covered through the family and pays nothing for health insurance. Wage statements should accept the employer's subsidy, the premium should be deducted net of it, and only people who pay their own health insurance should get the higher cap.

Today `assess` builds each person's basic health amount from three parts: the statutory health contributions minus the sick-pay reduction, the care contributions, and the whole of `privateHealthAndCare`. Nothing lowers that last part. For the other-insurance cap, the code gives `otherInsuranceCapOthers` to anyone whose `wageStatements` is empty and `otherInsuranceCapEmployee` to everyone else. So a spouse with no wages always gets the higher cap, whether or not they pay any health insurance.

The subsidy is reported per wage statement, so it belongs on `WageStatement` as `healthSubsidyEmployer`. I validate it as an amount next to the other fields and add it to the JSON reader's allow-list. In `assess` I total it over the statements and subtract it from `privateHealthAndCare`, floored at zero with `std::max<Cents>`. A subsidy larger than the recorded premium then adds nothing, rather than a negative amount that would reduce the statutory part. I subtract it only from the private premium, not from statutory health, because it only exists for private insurance. The field comment on `privateHealthAndCare` should say that the input is the gross premium.

For the cap, I keep the employee cap as the default. A person gets the higher cap only if they have no wage statements and a positive `privateHealthAndCare`. The higher cap is meant for people who pay their health insurance entirely themselves, so a positive premium is the signal I have. The tests should pin down three cases. First, a privately insured employee whose net premium fills the cap, so their other insurance is lost. Second, a family-insured spouse whose other insurance is limited to two employee caps. Third, the same spouse paying a small premium, which raises the combined cap.